Server diaries created before the insert-token table existed lack the `chronoteka_insert` table. Today it is unclear what happens when such a diary is opened. It may break inserts for users who cannot create tables in the schema, or it may leave the table missing for good. What is wanted: the table appears the first time a user with enough rights opens and writes to the diary. Users who can add events but cannot create or use that table keep inserting rows as they always have.

A newer server diary carries a `chronoteka_insert` table that records insert tokens. The test drops it on purpose to mimic an older diary. The connection setup, reached through `DiaryBackend::open` and `Connection`, probably assumes the table is there, or tries to create it without checking whether the current role may. For a role that has only SELECT and INSERT on `job`, and no CREATE on schema public, that probably makes the first insert fail outright. Even where creation works for some users, nothing ensures an older diary ever gains the table. That needs a look in the connection and insert code.

My fix is to make creating and using the table conditional. When the table is missing and the role can create it, create it. When it is missing and the role cannot, or when it exists but the role has no rights on it, skip token bookkeeping and insert the row plainly. I prefer checking rights up front (schema CREATE privilege, table privileges) over letting a failed statement fall through. On a server, a failed statement inside a transaction aborts it and would take the user's insert down too. The edge cases are the table appearing between the check and the insert, and a role that can see the table but cannot write to it. Both must leave the row insert untouched.

The test should pin down the whole sequence. An unprivileged writer inserts, and the table is still absent, checked through `to_regclass`. Then postgres inserts, which creates the table and leaves exactly one token. The writer inserts again, the token count stays at 1, and the writer's insert still succeeds. All three rows must land in `job`. The test role is dropped afterwards, together with anything it owns, so repeated runs stay clean.